When an operator runs the set-up program (kelvcfg) on a game folder from a console, the server log records nothing about it. Changes it makes, such as a reset, then cannot be traced back to that console. The server log should note when each run starts and how it ends.

ConfigCommand suspends the screen and runs the set-up program on the game folder with plat::RunForOperator. It then reports the result only in the console pane, for example "ended with exit code 3" in light red. The server hears nothing, so a reset or a player change that kelvcfg makes to the folder shows up in the log with no cause. The link already carries commands to the server. I'll send a "configrun <letter> started" line before the run. After the run I'll send either "did not start: <error>" or "ended (exit N)", and I'll discard the replies. I prefer this to having the server watch the folder, because only the console knows the run happened. When kelvcfg opens a new window, the exit code isn't known, so in that case only the start gets logged.

The existing LaunchTest already runs config twice, once with exit 0 and once with exit 3. It should also collect the link's "configrun " commands and pin down exactly four lines, in order: started, ended (exit 0), started, ended (exit 3). The server-side handling of configrun, and how it attributes the source console, probably still needs a look.